The headless command line needs end-to-end coverage for runs that matter to users. `--duration N` should produce a recording exactly N seconds long, counted from when the stream starts. The file header should state the wireless trigger delay and describe the accelerometer correctly. `--export accel-csv` should write the accelerometer alone, in g, at 30 samples a second. A played-back file should stay in one streaming state until it ends. `--version` should print a single line. Without these checks, timing, scaling or header regressions would reach the exported files unnoticed.

Right now this test file carries its own private helpers in an anonymous namespace: DataRecordsIn counts 64-byte records whose first byte is RecordKind::Data, ReadCsv splits a CSV into "#" header lines, a title line and data rows, and RunStreamer launches qrx-streamer with `--data-dir` and collects its exit code and output. The tests I want here need exactly these, and other test files will probably want to drive the streamer binary the same way. So I move them to a shared ProgramRun.h and include it, rather than copying them a second time.

The main new test runs `--headless --simulate --duration 3 --record acc.qrx --export accel-csv`. The first thing to pin is length. Because the clock should start with the stream, 3 s at the simulator's 300 S/s must give exactly 900 data records, not "about" that. An exact count is what catches a timer that starts at connection rather than at the first sample.

For the header I add a small reader, HeaderRecord. It scans the first 4096 bytes for a record whose kind byte is 0x81 and whose second byte is the wanted number. Int16At reads little-endian signed 16-bit values. General record 1 must state 433 at offset 9. That is the trigger delay in tenths of a millisecond: 13 samples ahead at 300 S/s is 43.3 ms. Record 10, the accelerometer, must say present (3), 1024 counts per g and 30 samples a second. I also check the other side of that delay. Playing the file back with `--export raw-csv` must write exactly one "# Filter_Delay_(ms) =,43.3," header line, so the written value and the value read back agree.

The accelerometer CSV is where the edge cases sit. The accelerometer probably begins a little after the EEG stream, so I ask for at least 60 rows rather than exactly 90. The row count must be a multiple of three, since each record carries three samples. The check on timing and sequence numbers depends on rows lining up with records. Within a record, each sample must sit 1/30 s after the one before (to 0.0002 s), and the fifth column, the sequence byte, must not change. X must stay under 0.2 g, since the simulator keeps it within 60 counts. The mean of Z must be 1 g within 0.02, which pins the 1024-counts-per-g scaling. Each row must have exactly five fields. I also check the header lines for the 30 Hz sample frequency and the data logger string. std::abs needs <cmath>.

For playback, `--headless --play acc.qrx` must print exactly one "State: Streaming" line, and no other "State: " line may appear between it and "End of file". A state that flaps during playback would show up in any display or outlet following it, which is why this is worth pinning.

Finally, `--version` must exit 0 and print exactly "QRX-Streamer-v.1.08.44\n", the same string the CSV header names as its data logger. Comparing the whole output, not just searching it for a substring, is what makes sure the version stays on one line.